The calculation sheet test for compressed air checks several rows of section "3 介质物性", such as the medium and the gas characteristic coefficient. It does not check the molar mass row. I want that row's symbol, value, unit and source pinned so that a regression is caught.

The ValveSheet test CompressedAirFromTheRecordOfItsCalculation reads rows of the generated sheet by section and label and compares whole Row values. In section 3 it covers 介质, 气体特性系数, the empty source of 气化潜热 and the computed 气体密度. The 摩尔质量 row sits among these but is never asserted. A wrong symbol, unit, rounding or source label there would therefore go unnoticed. Other tests around this change add coverage for other gaps, such as a default Real being zero and the messages for no-size causes. This row is one more of those gaps.

I add one EXPECT_EQ that compares the full row to {"摩尔质量", "M", "28.96", "kg/kmol", "物性库"}. Matching the whole Row, not just the value, pins the symbol, the unit and the fact that the value comes from the property library rather than from a calculation. The expected value 28.96 is probably the molar mass the property library gives for air. I should confirm that before relying on it. No production code needs to change.